A custom practice set can now hold punctuation, "×" and prosigns, but the practice record only tallies plain ASCII characters of the copy. Prosigns and "×" copied wrong are never counted, so they never show among the weakest characters. Every keyed sign should be tallied as itself.

Today practiceRecord skips every sent copy symbol above 0x7F, so prosigns and "×" drop out of the character tallies. To tally them, I need the keyed bytes behind the sent text, then map each copy symbol back to its keyed byte. Of two keyed bytes that a copy reads alike, such as "+" and <AR>, the first keyed one wins. The sent text, though, is written text. It may hold comment lines and a byte order mark, and readSigns would refuse it at the first character without a code. So I want a lenient companion, keyedSigns. It keys what readSigns would key and silently leaves out blanks and anything without a code, instead of failing.

The test should pin down that behaviour. Lowercase is keyed in upper case, so "<sk>" becomes its prosign byte and "×" becomes its byte, while punctuation with a code stays. "%", "é" and ";" are dropped. An unknown "<XY>" loses its brackets but keeps X and Y. An unclosed "<ar" keys A and R. An empty text keys nothing.